The platform layer carries entry points that nothing calls any more: a window test seam that simulates a pointer move to a content point, text height and ascent queries on Graphics, and a control-key query on Keyboard. They add surface to keep working and should be dropped.

The Window header documents two test seams together: a left click at a content point, and a pointer move delivered to the control there or to the background. SimulateMouseMove probably has no callers left. Tests that need motion can use the lower-level seams described just below it, which go through the window system's own input path with the buttons held now. So I'm removing SimulateMouseMove and rewriting the shared comment to cover only SimulateClick, keeping its wording about the press and release and about the background.

The same cleanup covers Graphics::TextHeight and TextAscent, which wrap QFontMetrics. It also covers Keyboard::ControlKey, which its comment says is the same as CommandKey on this platform. StringWidth, the other three modifier queries and SetTestState stay as they are. Before removing anything, I still need to search the project to confirm there are no remaining callers, along with any implementation of SimulateMouseMove in the source file. No new test is needed; the existing suites should build and pass unchanged.